Identifiers from the patch server have two problems. When an announcement arrives enciphered, any character above 255 in its identifier becomes '?'. Two different non-Latin identifiers can then collapse to the same text, or fail to match the one stored in the registry. A plain announcement keeps its received bytes, so the same identifier reads differently depending on how it was sent. Enciphered identifiers should be converted through the ANSI code page, so both forms yield the same bytes. Also, when an identifier is a SHA-256 (the server's default), the client should be able to check the downloaded file against it.

Today `RecognizeArrival` has two paths. If the block is short enough and every byte is in the cipher alphabet, it deciphers the bytes into a UTF-16 text and classifies that. Otherwise it classifies the raw bytes. For an announcement, `Classify` fills `identifier` with `Narrow` of whatever follows the prefix. For raw bytes that is harmless: they are already in the code page. For a deciphered text, though, `Narrow` turns every code unit above 255 into '?'. An enciphered identifier in Cyrillic or CJK therefore ends up as a string of question marks. It neither matches what `DecideUpdate` compares it against nor equals what a plain announcement of the same file would give.

The fix belongs where the identifier is built, and the decision depends on the character type. I'll add overloads of a small helper. The `std::string_view` overload returns the bytes unchanged and ignores the code page. The `std::u16string_view` overload asks `AnsiCodePage::FromText` to convert the text, and falls back to `Narrow` when no code page is given. `Classify` is already a template over the character type, so overloading lets each instantiation pick the right conversion without a runtime branch. Converting the raw path too would be wrong, because those bytes are not text to re-encode.

`RecognizeArrival` takes a `const AnsiCodePage*` defaulting to null, so callers and tests that don't care keep today's behaviour. The form should pass its own code page at both call sites: the completion probe and `HandleMessage`. The header comment on `Arrival::identifier` needs to say where its bytes come from in each case.

The second need is checking a finished download. By default the identifier is the file's SHA-256 in hexadecimal. I'll add a pure function that accepts exactly 64 hex digits, in either case, and returns the 32 bytes. Any other length, or any non-hex character, yields `std::nullopt`, meaning the download is taken as it comes. It must not accept 63 or 65 digits, signs, or whitespace. Because it returns `std::array<std::uint8_t, 32>`, the header needs `<array>` and `<optional>`, plus the code-page header for the new parameter.

Tests should cover several things. An enciphered announcement with non-Latin characters must give the same identifier as the plain one under a code page. Without a code page, the '?' fallback must still apply. Raw bytes must pass through unchanged even when a code page is present. For the digest function, upper- and lower-case hex must parse to the same digest, and wrong lengths and stray characters must be rejected. The form tests will probably need a test code page and a hasher wired into the form's ports.